The close and expand buttons drawn on a docked bar's gripper give no hint of what they do. Hovering them shows nothing, even when the bar has tooltips switched on. When a bar has CBRS_TOOLTIPS, resting the mouse on these buttons should show a tip: "Hide docked window" on the close button, and "Expand docked window" or "Contract docked window" on the expand button, depending on the bar's current state. Small unlabeled glyphs are otherwise hard to tell apart.

Today the bar answers tool hit tests only through CControlBar::OnToolHitTest, and the gripper buttons are painted areas rather than child windows, so nothing identifies them as tools. I'll override OnToolHitTest. It keeps the base result when that result is a real tool, returns -1 when CBRS_TOOLTIPS is off, and otherwise maps points inside a non-empty CloseButtonRect or ExpandButtonRect to fixed tool ids. Relying on the frame's shared tip machinery alone is the obvious alternative, but it's unclear that it would reach these painted rects dependably. So I'll have the bar own a lazily created tip control, which I add and remove one tool at a time from OnMouseMove. I relay the triggering move so the initial delay starts. I skip this while the mouse is captured, because a press owns the mouse. The expand tip text must be worked out each time the tool is added, after UpdateExpandState, so that it flips to "Contract" once the bar has been expanded. The strings come from resources, with literal fallbacks. OnDestroy has to destroy the tip and reset the tool id. The message map also needs the mouse-move and destroy entries.

The test checks that hit tests return -1 without CBRS_TOOLTIPS, return the close and expand ids with it, and return -1 off the buttons. It then injects a real mouse move, advances the clock by the tip's initial delay, and reads the visible tip's text for each button, both before and after clicking expand.